The net polygon file parser mishandles a few common input slips. A tab after a point ends the record even when more points or another PORT segment follow on the same line. A sheet_r option written as "sheet_r:<R>" or "sheet_r=<R>" is not accepted. Polygons with fewer than three points, empty points like "()" or "(,)", and stray points after a PORT record's segments are dropped or skipped without any message. The parser should read tabs inside a record as blanks, accept these option spellings, and stop with a clear input error for broken records, not lose geometry without a word.

Right now a record ends wherever a separator is followed by a record-end byte, that is, any byte up to 0x0D or from 0x80 up. Tab is 0x09, so "(0,0)\t(100,0)" ends the polygon after its first point. The classification lives in a free function isRecordEnd in the source file. A polygon cut short this way, or one that lost its line end, can end up with fewer than three points. The existing test shows such a record vanishing while the numbers on the next line are skipped. Nobody is told, so a broken layout still gives a plausible result.

I want to keep the rule that control bytes end a record and make tab the one exception, decided by looking ahead. I'll add endsRecord, which asks tabGoesOn only when the byte is a tab. tabGoesOn skips tabs and blanks, stops at a line end or the end of the data, and goes on at a point or a number. A word that could start a record ends a polygon. In a PORT record the same word continues only if it names a known metal and exactly four number words follow before the line end or the next name. That check is what separates a further segment from a new polygon record on a metal layer. A blanket "tab is a blank" rule would instead glue the next record on whenever tabs and a missing line end meet. The lookahead must not modify the buffer, because reading overwrites separators with zero, so it takes cchar* and is const. Moving isRecordEnd into the class as isRecordEndByte lets the header helpers use it. checkPointOpen flags "()" and "(,)" before readCoordAfter runs.

Tests should pin down several things. A tab-separated polygon and a tabbed PORT segment both read completely. A tab followed by a new record ends the current one. The two new sheet_r spellings are accepted. Fewer than three points, empty points, and a point after the PORT segments each raise their message. The CRLF case changes from a silently dropped polygon to the few-points error. The header comment should record these rules.